When the language is switched while the transfer page is open, the maximum upload and download rates offered for the zftx and Aspera lines go blank, because the form's own texts are reapplied over them. They should stay visible and show in the new language. The page's debug output, which includes the transmission secret reply, should also go under the panel's logging category instead of plain qDebug.

Retranslate reapplies the form texts and then sets the constant-speed tips on lblTipsU and lblTipsA. Reapplying the form texts resets the labels that hold the offered maxima, and nothing writes them back until the next full ShowRatePage call. The fix is to rewrite only those labels after the form texts, and only when HasOffer() is true. When there is no offer, the blank placeholder is what should show. I do not want to call ShowRatePage again here. It also sets the mode buttons and options from RateOptions, and a language change should not touch those or anything else the user has half-edited. So the shared rate-page helpers get a small ShowMaximum that sets just the two maximum labels with MaximumText. I call it for ZftxPage with the zftx maxima and for AsperaPage with the aspera maxima.

Separately, the qDebug in SetTransmissionSecret becomes qCDebug(kivPanel), which needs kiv_logging.h. It still logs the MaskedDocument. A test should pin down two things. After an offer arrives, a retranslate leaves both pages' maximum labels holding the formatted values. Without an offer, the labels stay as the form leaves them.